Every test program starts itself in its own way. Some use Qt's stock guiless main, some write a main that builds a POS_App or QApplication and may load fonts or resources first, and the database preparation test installs and restores a log message handler by hand around its cases. So whatever a test run should share, such as where log output goes and how the application object is set up, differs from program to program and is easy to miss in a new test. Every test should start through one common setup, so that runs behave alike and log the same way.

In this test, initTestCase installs the SpyVfs, registers the codec VFS and calls qInstallMessageHandler(logMessageHandler), keeping the old handler in m_previousHandler. cleanupTestCase puts that handler back. The program's entry point is QTEST_GUILESS_MAIN(TestDbPrepare). Other test programs do something close but not the same. The payment dialog tests write a main that makes a POS_App and calls QTest::qExec. The select test also calls posInitResources. The receipt and print frame tests call installApplicationFont before running. The tooltip test builds a plain QApplication.

The problem is that start-up is copied into each program, not written once. Routing the log is the clearest case: this test wants its messages to end up where the application's handler writes them, so it manages that handler itself, and any test that forgets gets none of it. I plan to put start-up into one shared header with a few main macros: guiless, plain application, and POS_App. There is also a templated run that the tooltip test can call from its hand-written main, because that main has to check for its helper argument first. Every test includes the same header.

I could leave Qt's stock macros alone and have each test install the handler in initTestCase, as this one does. That keeps the copying and the save and restore pairs, and each new test has to remember it. In this file I call a shared TestSetup::logToDailyFile() in initTestCase in place of the handler calls. cleanupTestCase and m_previousHandler then go, on the assumption that the shared helper handles teardown itself. I still need to check that it does, and that calling it here does not clash with whatever the shared main already does. The SpyVfs and codec VFS steps stay in initTestCase. The cleanup that clears SpyVfs::hook stays too.

The extra per-program steps must not get lost. The font loading in the receipt and print frame mains belongs in each test's initTestCase, using *qApp. posInitResources is dropped from the select test's main, so the POS_App main macro or POS_App itself probably has to take care of it. I need to confirm that before I rely on it. The tooltip helper path has to return before any test setup runs. While I am in this file I also let the formatter rewrap the _data rows, the ternary that returns SQLITE_FULL, and the setPermissions call. None of that changes behaviour.

For checks, every converted program should still build and pass as it did. The database preparation cases should still see the reasons they expect: the table and encryption failures, and the unwritable file, folder and journal refusals. The root QSKIP should still fire when permissions do not apply. The receipt tests should still render with the till's fonts. And a run should leave its log where the shared setup sends it, without the test having to manage a handler itself.